The embedded server's folder for temporary tables is written in two places in the server start code, and other code now needs it too: the database layer's check for a full disk should look at the temporary folder as well as the data folder. A write that fails for lack of room can look like a damaged table, and the user should learn the real cause.

Today the server setup builds the temporary folder as the program folder plus "/tmp" twice. It does so once in serverArguments, for the server's tmpdir argument, and once in StartServer, where it is created beside the data folder. The database object's new room check (FullFolder) must ask about that same folder's free space. A third copy of the literal could drift from the other two. So I'm adding one function, ServerTempFolder(programFolder), outside the mysqlimpl namespace so that other files can call it, and I'm using it in both places here. It keeps the plain "/tmp" suffix, so the path the server gets and the folder StartServer creates stay as they are.

The declaration needs to go in a header the database code includes, which I still need to check. A test should pin down that the folder passed to the server, the folder created at start, and the one FullFolder checks are the same path.